Saving a translation "under another name" does not stick. If the translation file could not be read and the user picks another name, the project still points at the damaged file, so every later save asks again. A translation the user made read-only gets no proper handling either. Saving a project document elsewhere should make the new file the project's translation everywhere it is recorded. A read-only file should never be replaced. A name the project files cannot record should be refused before anything is written. Leftovers from interrupted saves, and a damaged tab-stop file, should be cleaned up or reported.

Today saveDocuments handles the original and the translation with two copies of the same branch. If the document was not read, it goes through saveOverUnreadDocument with the pane, the path and a reference to the not-read flag. Otherwise it calls saveDocument directly. In the unread case, Yes replaces the file and clears the flag. No opens a save-file request titled 別の名前で保存, in the same folder, suggesting the base name plus _編集.rtf. The existing test shows the trouble: after No, the work is in the other file, but the next edit asks about two.transFilePath again. The project still treats the damaged file as its translation. A read-only translation takes the plain saveDocument path, which at best fails, and the user gets no way out.

My plan is to fold both documents into one entry point keyed by which document it is. Small accessors give the pane, the path and the not-read flag for each. That entry point picks one of three routes: the unread question, a read-only route, or the ordinary save. I considered making the read-only case reuse the Yes/No/Cancel question, but Yes would mean writing over a file the user protected. So the read-only route asks only OK or Cancel, with OK (save under another name) as the default and the message mentioning 別の名前で保存. Both the unread No and the read-only OK then share the same "another name" step. When that step succeeds, the chosen file becomes the translation. That means updating the status bar panel, state().current, the saved current project that the next start opens, and the single matching entry in the project list. The comment file stays where it was. Save is disabled afterwards, and later saves go to the new file without asking.

The new name can fail in two ways. If it holds characters the project files cannot hold (an emoji outside the BMP is a good probe), or if it names one of the program's own files such as the plan list, I must refuse it with a 保存ｴﾗｰ message before writing anything. The document must not be created, the plan list must be byte-identical, the panel and current project must be unchanged, and Save must stay enabled. Checking first and writing second matters here. Writing the document and then finding the project cannot record it would leave an orphaned file and a mismatched project.

Two start-up gaps get fixed at the same time. Interrupted atomic saves leave files named like document.verbanta-XXXXXX.tmp. When a project is opened, at start or through the project dialog, I remove those that belong to its own documents, the comment file included. Anything else stays: another document's leftovers, a wrong-length suffix, an extra extension, or a prefixed name. The other gap is a damaged tab-stop file. It should be reported with the damage title and a mention of ﾀﾌﾞ位置, moved aside like the other damaged files, and replaced by the default tab stops.

The old "Yes replaces it" step no longer fits the unread test, because the translation has moved by then. I move it to the at-start test instead. There the original path is a directory, so I turn off saveOrgToo first. Then Yes replaces the file, a second save asks nothing, and the current project still names the same path.

The tests should pin down the following. The read-only dialog's buttons, default and wording. Cancel leaving both the file and the enabled Save untouched. The suggested file name. The moved translation visible in all four places, with exactly two projects still listed. The refusal cases writing nothing. The temp-file sweep touching exactly the right names. The third .damaged- file being there.